Writers that go through a temporary file all use one fixed name beside the target, such as "t.csv.tmp". Two writers aiming at the same file can therefore collide, and a file or link someone else left at that name gets overwritten or reused. Each write should get a temporary file of its own next to the target, and none should be left behind afterwards.

Right now the CSV writer, probably like the HTTP fetch-to-file path, writes to a temporary whose name is just the target's name with ".tmp" appended. The CSV test checks `writer->temp()` against exactly `scratch.path() / "t.csv.tmp"`. It also checks that this exact path is gone once the writer is destroyed without a commit. Because the name is fixed, concurrent writers share one temporary, and whatever already sits at that name decides what happens. Uniqueness should live in the name rather than in a check that comes before it. So I will keep the ".tmp" stem and give each file its own random suffix after "t.csv.tmp.". Each file is created exclusively, and the name stays easy to recognise for cleanup.

The CSV test can no longer compare the full path. It should instead check that the temporary's parent is the target's directory and that its filename starts with "t.csv.tmp.". The target must stay "old" until commit. After the writer is destroyed, no unique temporary name should be left in the directory, so the test needs a helper like `TempFilesIn` rather than a fixed-path `exists` check. The raw-tier and fetch tests need the same switch. A file or link placed at the bare stem should be left alone.